The reference frames for the off-track flight's error pauses come from a single headless run at ideal timing. On a busy test machine the real game can run late before the first error, so the plane's two timers tick in a different order and it leaves the track at another spot. The pause screens then match none of the frames, and the driven scenarios that wait for the first or fifteenth error's pause fail. I want the reference set to include every path a late start can produce, each frame tagged with its error number, so the checks stop being flaky.

Today offTrackPauses makes one Play, presses Left for 60000 virtual milliseconds, checks that the flight ends with two boxes at error 15, and adds one frame per pause screen. Callers find the first error at index 0 and the fifteenth at index 14. That depends on the timers having ticked in one fixed order. Before the first error the plane drifts on the track, and the interleaving of its two timers decides where it leaves the track. After that it is off the track at every tick and the path no longer changes. A starved process wakes late, shifts that interleaving, and ends up with pause screens we never rendered.

I want to simulate that lateness in the virtual platform and not try to loosen the image comparison. The platform gets a late window: a wait whose next deadline falls in [from, until) ends at until, the way a starved process wakes. Play gets a way to press a key under such a window, measured from the moment of the press, which is now plus 50ms as press already uses. Then I fly the normal path and a grid of late windows. The start runs from 0 to 200 ms in steps of 10, which covers two ticks of each timer up to the first error, and each start is late by 60, 150 or 400 ms. Every flight must still end at the fifteenth error with two boxes.

Different flights repeat many screens, so I dedupe on the components before painting. Frame order is then no longer error order, so I return the error number next to each frame in a small struct, and indices stop carrying meaning. The two callers have to change: the close-in-pause scenario checks errors[i] == 1 instead of index 0, and typeInLastPause checks errors[i] != 15 instead of i != 14. The header comment needs rewriting to match.

A test should make sure the normal flight still appears, that every late flight still lands at error 15, and that errors lines up one to one with frames.